The GPS broadcast ephemeris reader and the GLONASS broadcast navigation reader each carry their own copy of the loop that reads the record section: split the text into lines, read the satellite number, epoch and parameters, report damaged records, then fill the satellite, epoch and data tables. The precise orbit and clock readers duplicate file-name handling, error framing and satellite numbering in the same way. The copies drift, and a fix in one reader is easily missed in another. Each step should exist once, so all readers behave alike. Each reader's messages must keep its own error frame and keep their current wording.

Today GPSbEphData::ReadRecords does the whole record section by itself. It pulls the text through ReadRecordText and stops with a "LONGER THAN 255 CHARACTERS!" error naming the file and line. It then walks the body with an istringstream. For each record it calls ReadSatNumber, reads a ymdhms epoch and turns it into the toc with ymdhms2mjd, reads NPARAM values through ReadParameter, and skips the rest of the last line. Records collect in a local Record struct holding a fixed std::array. After the loop it sizes the tables and copies sat, mjdo and data row by row. The GLONASS reader probably has a near twin of this loop, and that duplication is the problem.

I will move the loop into a shared reader-steps unit: a ReadNavRecords function that returns a NavRecords collection, plus a FillNavTables step that fills the three tables. Two things differ between the readers: how many parameters a record has, and how the written epoch becomes an mjd. I pass the count as nparam and the epoch rule as a callback that receives the satellite number and the ymdhms. For GPS that callback just returns ymdhms2mjd of the epoch, since the epoch a record writes is its toc. GLONASS probably needs its own time conversion there, which is why the callback also gets the satellite number. I also pass the class's Error as a plain ReaderFrame function pointer, so each message stays in the reading class's frame and does not get a generic one. A virtual base class would also work, but it would tie unrelated classes together just to share one loop.

The shared code calls GPSbEphData::ReadRecordText, LineOf, ReadSatNumber and ReadParameter from outside the class. I still need to check that these are reachable statics. Once the loop moves, the local Record struct and the array and sstream includes are no longer needed in this file. SetNRecords now takes its size from recs.sat.size(), and the satList is still built from sat afterwards.

Edge cases I must keep intact. A file with no records has to give zero rows. A bad satellite number at the start of a record has to stop the run with the same "NO VALID SATELLITE NUMBER" text. Record numbering in messages starts at one, and the line number is the first line plus the offset. The shared loop should still ignore the fit interval and spare fields to the end of the line. That part of the new code still needs a careful look.

A test should read a small GPS file and pin down the record count, satellite numbers, toc values and all NPARAM parameters. It should also check the exact message texts and line numbers for three cases: an over-long line, a damaged satellite number, and a missing value. Running the same test against a GLONASS file confirms both readers go through the one path.